Files reach the source list by several routes: the open-file dialog, dropping, files handed over or named on the command line, and restoring a saved list. Each route is handled its own way. There is a synchronous, probe-first AddFiles helper, the main window has its own queue and probe pool, and restoring probes each entry again. All routes should go through one source session, so files are checked, appended, probed, saved and restored the same way wherever they come from.

Today AddFiles walks the paths in order. It asks WhyNotAdded and records any refusal as a skip with a reason. It then probes each file synchronously with BuildSourceItem and stops the whole add on a profile failure. It appends to the SourceList, treating a failed Append as a duplicate that another thread added meanwhile. It can call onAdded and sleep between files, and at the end it fills engineError from EngineProblem when anything was added. The main window no longer uses this path. It builds a blank item from the profile once, lists files in slices and probes them on workers afterwards. RestoreSourceItem probes again as well. The result is two competing models of adding, and the synchronous one blocks whatever thread calls it.

I am moving adding into a source session: rows appear first from the profile, and facts arrive from probes. That makes AddFiles and AddFilesResult dead, so I am deleting them from this file and from the header rather than keeping a wrapper that would let the probe-first behaviour survive. BuildSourceItem stays, since probing still needs it. Before removing AddFiles I still need to find its remaining callers and tests and move them onto the session. Tests should pin down that skipped duplicates and unreadable files give the same reasons under the session, that order is kept, and that engine problems are still reported once files are added.